At start-up the apps never check whether a newer version is available, even though the version, "newer version" and other web addresses are already built from a website root. That root is also fixed at compile time, so it cannot be changed at run time, for example to point at a local test server. Wanted: each app checks for an update when it starts, the website root is supplied at run time, with trailing slashes tolerated, and resetting the app's state also closes the informational and donation message windows.

Today `initialiseGlobals` builds `strVERSIONURL`, `strNEWERURL`, `strAPPSURL` and the other links from `TAVLO_WEB_ROOT`, a macro with a hard-coded default. `Main(title)` sets up the registry and objects, makes the presets and notes folders and loads the message font, but nothing reads the version file. Because the root is fixed when the code is compiled, a test cannot aim the update check at a local HTTP server. The update-check test I plan to write runs a small server on 127.0.0.1 and needs `strVERSIONURL` to point there.

So I take the root as a parameter. `Main` gets a `webRoot` argument and passes it to `initialiseGlobals`, and I drop the macro fallback. Each URL is built by appending a path that starts with "/", so a root ending in "/" would give a double slash. I strip every trailing slash in a loop before concatenating, which also handles "…//". I prefer this to keeping the macro and overriding it in tests, because that would leave two sources for the same value. Every caller of `Main` must now pass a root, so the per-app entry points probably need updating, and I should look for any other caller of `initialiseGlobals`.

I call `CheckForUpdate()` after the folders are made, since `strUPDATEFILE` lives under `strPROGRAMFOLDER`, and before `LoadMessageFont`. If the check can show a message on failure, as the info box does for the website error, it would appear before the message font is loaded. That ordering needs a look. Declining or failing the check should not stop the widget form from being created.

The update path and the new donate picture in the settings About page open the info box and the call-to-action window, so `resetGlobals` has to tear them down too. I delete the call-to-action instance next to the settings dialog and call `unloadInfoBox()` next to `unloadMenuForm()`. The settings Exit button needs the same unload. The message-window tests call `resetGlobals` in TearDown, so a window left open would carry into the next test. Tests should pin down several things: a root with trailing slashes still gives single-slash URLs, start-up requests the version file from the configured root, a silent or 404 server shows the error message rather than hanging, and after `resetGlobals` the info box and call-to-action window are gone.